After a clone, restore or batch entry finishes, the window shows only how much was copied and how many bad sectors were found. Nothing confirms that the destination actually holds what was read from the source. Users who keep an image of a failing disk, or write one back, need to know the result is right. There should be an option, on by default, that checks the written data after each successful job and reports the SHA-256 of the image. If the check is skipped, the report says why. If it finds a mismatch, the report says what is wrong, and the unfinished-output note carries that too.

Today RunJob sets up the speed counters and returns whatever WaitForJob reports. WaitForJob builds a TMainThread for the source and destination and handles events until the worker ends. Nothing hashes the bytes that pass through, and nothing reads the destination back. The success text from GetSuccessMessage covers only size, source and bad-sector count. Old checksum files next to an image also stay in place when that image is overwritten, so they would describe bytes that no longer exist. I will remove that file before the job whenever the destination is an image file.

I plan to hash during the copy rather than read the source twice, because the source may be a failing disk and a second read could return different data. RunJob creates a CopyHasher only when the new chkVerifyAfterWriting box is ticked, and WaitForJob passes it to the thread. After the job, if there is no hasher, or a stop was requested, or FIsRestoreStopping is set, the check does not run. Otherwise VerifyAfterJob reads the destination back and compares it with the hash from the copy. That logic lives in MainFrmVerify.cpp, with ShowVerifyProgress for the long read. The job records its results in FVerifiedSha256, FVerifySkipped and FVerifyFailure, which BeginJobLog clears. VerifyResultNote turns them into the extra line of the success text, and GetUnfinishedOutputNote returns the failure first. The option also has to be loaded and saved with the other settings, added to the options panel, and listed in the log's settings block.

The tests should use loop disks and cover Clone, Restore and Batch with the check on and off. The logged SHA-256 must match sha256sum. They also need a destination changed between the copy and the check, one that cannot be read, a stop during the check, and a failing source disk that skips the check.